The command-line parsing code has one-line for loops whose bodies sit on the same line and run past the project's line width. They read badly next to the formatter's output. The aim is to bring the file in line with the formatter's style while leaving behaviour untouched, so that reformatting runs produce no churn.

In parseAppCommandLine, two for loops keep their body on the same line as the header. One turns each argument byte into a Latin-1 QString for QCommandLineParser. The other turns positional arguments back into std::string inputs with toLatin1. Both lines run long. The same kind of change is happening across the project, with include order sorted and long expressions wrapped, so this looks like a formatter pass. I am not doing this by hand.

I only move each loop body onto its own indented line. I keep the no-brace style the code already uses, and I leave the Latin-1 round-trip comment and the logic as they are. The argument conversion, the help and version checks, and the error path all stay the same. Because nothing about behaviour changes, the existing command-line tests should pass without edits. No new test is needed, though a build plus the current test run would confirm the reformat.